Opening the first font is slow. Today the runtime starts fontconfig as soon as it first needs a font, and that means parsing its configuration and opening its caches every time. A font's lookup is also not remembered from one run to the next, so every launch pays that cost again, even when nothing about the installed fonts or the configuration has changed. We want the chosen face remembered across runs. Fontconfig should only be started when a face really has to be looked up, and the remembered choice should be dropped when fontconfig's configuration, font folders or caches change.

If fontconfig's first choice cannot be measured (no height, or letters of no width), opening the font should try its other candidates instead of failing straight away.

Several runtimes or tests in one process must be able to start fontconfig without pulling its state out from under each other.

Right now FontLibrary::Start calls FT_Init_FreeType and FcInitLoadConfigAndFonts together. If fontconfig fails, Start tears FreeType back down, and the library keeps the config for its whole lifetime. The destructor destroys that config and always calls FcFini. Match takes a face name, weight and italic, caches its answer in matches_, and returns a FaceMatch that is defined in this header. Font::Open calls Match itself. As a result, every first font pays for fontconfig's startup, even when the answer could come from a cache on disk.

My plan is for Start to initialise FreeType only, with the fontconfig config created lazily by a private Config() the first time a look-up happens. FontconfigStarted lets Fonts, and tests, check whether that happened. I considered a separate object just for fontconfig. Keeping it inside FontLibrary is simpler, though, because Fonts already holds a single shared library and every font keeps it alive. Fonts will first look in a font cache stamped with FontconfigVersion, a static that does not start fontconfig, and only fall through to Match. To make that possible, FaceMatch moves into its own header shared with the cache, and Match takes a FaceQuery instead of loose arguments. The key into matches_ stays face, weight and italic, because the pattern carries no size.

FcFini frees process-global caches. Calling it in every destructor would break a second runtime, or a test running alongside, so I'll count fontconfig users atomically and call FcFini only when the last one goes away. A library that never started fontconfig has to skip both FcConfigDestroy and the decrement. Choices returns fontconfig's fallback list so that Fonts can try other faces when the first one can't be measured. ConfigurationStamps gathers the loaded config files and their folders, the user's config files whether or not they exist, the font folders and the cache folders. The cache will probably use these to decide when an entry has gone stale. Fontconfig types are forward-declared as _FcConfig and _FcPattern so the header no longer includes fontconfig.h.

Tests should cover several things. A font served from the cache leaves FontconfigStarted false. A cache miss starts it. Two libraries that both start fontconfig can be destroyed in either order without a crash. A changed stamp forces a fresh look-up. A request that is out of range is rejected before anything starts.